The cash-register emulator can't reproduce some failures that happen with real registers during an electronic-copy download. It has no way to keep spoiling the check code of a frame on every resend until the program gives up. It can't be switched off and on mid-answer so that the exchange is lost. It can't end a file early. These are needed to test that an automatic download which fails on its first new file asks for that file again on the next tick. The emulator should offer all three, both in code and on the command line.

Right now the check-code fault in sendFrame spoils answer frame badCheckFrame only while its spoilt count is zero. The PC's retry therefore always succeeds, and I can't make it give the frame up. I'll add a count, badCheckTimes. It defaults to 1 so existing scenarios behave as they do today, and -1 means every send is spoilt. The existing dropLinkAfterFrame fault isn't enough for the restart case. It drops the link but keeps the exchange, because only the ACK is lost. A restart must also put the emulator back to State::Idle and clear m_answer, so that whatever the PC says next reaches a register that knows of no exchange. I'll reuse m_dropped so this happens only once.

To end a file early, I'll rewrite the answer once it has been built, next to the twiceFrame insertion. The chosen frame gets its end sign set. Then I remove the following frames that are electronic-copy packets with the same 40-character name, stopping after the one that already carried the end sign. The offsets come from the packet layout in RuvikPacketEncoder, which I still need to check. Non-copy frames are left alone, and so is a frame that already ends its file. The new faults also need flags in the command-line tool. The test should pin down what the message box says, or that the tick fails, over both TCP and a pty, and that the next tick stores the missing report and every report after it.